When the station is loaded and distributed, a stopped unit still shows a water flow: at zero load it reads the no-load flow of its power point 0. A unit that is switched off should pass no water. The test over the distributed loads should state this rule.

The sample-station test sums the loads of units 1 to 4 from column 1 of SG_3 and checks that the total is 400000. It also requires column 2, the flow, to be positive for every unit. That positive-flow check only holds while an idle unit still reports the no-load flow of its point 0. Once a unit at zero load is treated as stopped, it passes no water. Then a unit the distribution leaves at 0 kW has a flow of 0, and the blanket check fails.

I keep each unit's parsed load in a local and still add it to the total. The flow check becomes an equivalence: flow greater than zero exactly when load is greater than zero. This covers both directions. A loaded unit must pass water, and a stopped one must pass none. It is stricter than simply dropping the check. The second-page zero-power test, which now expects flows of 0, follows the same rule. I leave the total of 400000 and the efficiency check alone.